A synchronous read from a USB pipe can only end in three ways: data arrives, the transfer times out, or it fails. The caller has no way to end it sooner. A reader that is blocked on an answer that never finishes stays stuck until the time-out runs out, and for untimed reads that is a long limit. Callers need to be able to end a pending read early, for example when the stream is closed or the device is unplugged, and still get back whatever bytes arrived before it ended. A read ended this way should not be reported as an error.

Today `transfer` starts the transfer and spins the caller's run loop with `runUntil(done, timeout + 5s)`. If the wait ends without completion, it aborts the endpoint and waits again. `readFromPipe` returns the byte count on success or time-out and treats anything else as a failure. So a caller that wants out has nothing to act on. I plan to let the caller pass a predicate, named `StopCondition`, that is checked on the reading thread each time its run loop turns. I'm taking this route rather than having another thread call `abortPipe`, because the read already owns the run loop. A predicate fits into the `runUntil` condition directly and keeps the existing abort-and-drain path.

There are a few edge cases. If the predicate is already true before the transfer starts, I return `kAborted` marked as stopped and never submit anything. If the stop fires, the endpoint is aborted, which probably yields an aborted result, so `Outcome` needs a `stopped` flag. That flag lets `readFromPipe` return the partial count instead of calling `fail`. "Stopped" must mean the loop ended and `done()` was false at that moment. A transfer that completes in the same turn still counts as a normal completion. The parameter defaults to null so existing callers are unchanged, and `DQUSBPipe::readToBuffer` forwards it. A test should pin two cases: an endless answer or an unplug ends the read promptly without an error, and the bytes already received still come back.